The tracer and the traced dump know only the 151 official 6502 opcodes. NES games do use the stable unofficial ones, such as lax, dcp and the second sbc at EB. When sure code runs into one, the flow stops there. The instruction and everything reached only through it are listed as data.

I want the stable unofficial opcodes followed when sure code executes them, and the traced listing should print them by name. A user who wants strictly official output needs a way to keep to the chosen Op_Codes file. Bytes that merely look like unofficial opcodes must not start new code, because data would then turn into false code.

Today the tracer builds its opcode shapes from the official Op_Codes file through ReadOpCodes and ShapesOf. Any of the other 105 slots carries kFlagBad. So when a routine reached from the reset vector hits lax $10, the trace treats that byte as bad. The code that follows is never reached and ends up in the tables as data. In a small image that starts lax $10, sbc #1 (EB), jsr $C020, the official-only trace shows even C004, the jsr, as data. The traced dump then prints .byte rows where the game really runs instructions.

The fix is to add the 85 stable unofficial opcodes on top of the official set, for 151 + 85 defined slots. Some of them need addressing modes the official file never uses. dcp abs,y, for example, needs the "$wwuu,y" format, so adding the opcodes has to add modes too. The merge should fill only the slots the chosen file leaves undefined. If a user's file holds a stray mnemonic in an undefined slot, like "mine" at EB, the bundled unofficial definition replaces it, giving sbc.

I do not want unofficial opcodes to count as evidence of code. The tracer also guesses at code in places nothing sure points to. Unofficial bytes are common in graphics and tables, and letting them seed a guess would turn data into code. So they are followed only when already-sure flow runs into them. A block that starts with lax is not taken as code, and neither is official code such as inx that runs into lax and only then returns. That asymmetry is the main edge case the test must hold. The test puts one run at C030 that begins unofficial and one at C040 that is official until it meets lax, and both must stay data. Meanwhile C000, C002, C004, C007 and the jsr target C020 must all be code.

Beyond the tracer, the traced dump has to print these instructions. It probably reads its Op_Codes file through the same dialog, so the opcodes it prints need the unofficial additions too. Users also need a switch that keeps the dump to the chosen file's official opcodes.

I will test both settings through DumpTraced with a ScriptedHost. Without the switch the listing contains "lbl_c000:\tlax $10" and "\t\tsbc #$1". With it, neither appears. The corpus scoring should probably also build its shapes with the additions and gain a ROM that exercises unofficial opcodes. A separate test can check the merged file against da65's 6502X CPU, the way the official file is already checked against plain 6502.